The run record, RunRecord, knows every kind of run it logs. It pulls in the FTP and HTTP clients, the hex loader, the memory image and the programming run. This ties the log library to all of them. The log should only take lines its callers hand it, and the wizard window's FTP and HTTP dialogues and loader result should still be written into the record of a programming run.

RunRecord today is itself an FtpObserver and an HttpObserver. It offers WatchFtp, WatchHttp, HttpFailed and Loaded. For that its header includes the net clients, info/readout and the wizard logic. RunRecord is being reduced to a LinkObserver plus the RecordLines interface, with Line and Secret. The network dialogues therefore need their own observers, which write into the record through that interface. I could keep thin forwarding methods on RunRecord, but they would keep the dependency I am removing. So the window holds an FtpRecorder and an HttpRecorder beside Record. The download view and the completion report go through those recorders. The loader result goes through RecordLoaded.

Lifetime is the edge case. The recorders hold a reference to *Record. EndRecord must therefore reset HttpLines and FtpLines before Record. It also has to clear HttpClient1's observer first, so the client never calls into a destroyed recorder. The call sites check FtpLines and HttpLines for null, just as they checked Record before. A test should pin down that the FTP PASS is still masked and that the HTTP status and failure lines still reach the log.